When something goes wrong talking to the Velko service, nothing is recorded about it. A support request has no trace of which requests were made, what status came back, or whether the service answered at all. Every answer the service gives should be written to the application's log, with the request method, the address, the status, and for failures what kind of error it means. It must never hold secrets: no credentials, no query strings, no bodies or headers. That way a log attached to a support message shows what the program actually exchanged with the service.

Right now finishExchange ends in one of two ways. In the first, the reply has no valid HTTP status, or its error is not a status error. It then fills transportError from errorString and returns. In the second, it records the status code, the content type and the body, and returns. Nothing is logged on either path, even though other parts of the project are starting to write to LogFile: the document writer, the key store, settings and publication. The network layer is the obvious gap. Both return points should log the finished RawResponse, so I call one logging helper just before each co_return.

The helper needs a readable name for the exchange. QNetworkReply::operation gives the common verbs. For custom verbs I fall back to the request's CustomVerbAttribute. The URL is printed with user info and query removed, so nothing secret lands in the log even before the secret masking that publication sets up. The log line depends on the answer. A status code of 0 means no answer, so it is a warning carrying the transport error text. A status from 200 up to but not including 300 is an info line. Anything else is a warning that also names the error through responseErrorName(responseErrorForStatus(...)). That reuses the existing mapping from status to error instead of inventing a second one, which is why I include responseerror.h. I deliberately log neither the body nor the headers. The body can hold personal or museum data, and the headers carry authentication.

I log here, in the shared exchange path, rather than in each API call, so every caller is covered once. The edge cases are a reply with no HTTP status, which takes the transport branch and shows status 0 as "no answer", and a custom verb with no attribute, which just yields an empty verb. A test should check that a success, an error status and a transport failure each produce the matching level and text. It should also check that user info and query parameters never appear in the line.